The job list is gone when the program restarts, so queued conversions, their check marks, output names, trims, crops, zoom and volume must be set up again by hand. The list should come back on the next start. Files that have since vanished should be dropped with one message, and a list file that cannot be read should be set aside without stopping the program.

Today MainWindow keeps its jobs only in memory, in jobs_ and in the table rows, and nothing writes them anywhere. The fix is a file path on the window, saved after every edit. That means after adding files, moving or removing rows, clearing, toggling a check box, renaming an output and changing a trim. A failed write should be told only once, hence a flag. I prefer this to saving once on exit, because a crash would then lose the whole session.

Restoring goes through the same AddFiles-like path, so duplicates are skipped and output names stay unique. The path stays empty while restoring, so nothing is written back half-built. Sources that are gone or fail MakeJob are gathered into one message. A damaged file is renamed to "path.bad" and reported. The program chooses the path from XDG_STATE_HOME or HOME.

The test should restart twice. The first restart checks that order, the check mark, the trim, the crop, zoom, volume and an odd file name survive, and that a deleted source gives one message. The second checks that a damaged file ends up as ".bad".